Picking archive members from a long @list file is slow, because every name is checked against every member in the archive, so a list of thousands of names takes quadratic time. Plain names without wildcards should resolve quickly. A plain name that matches nothing must still be reported and must still cause exit status 3.

In ChooseMembers, each line from the names is folded with FoldMemberName and then compared by MatchMemberPattern against the folded name of every member in all. For a wildcard pattern that scan is needed. A plain name like "A.DOC", though, can only match members whose folded name equals it. I want a path for patterns that contain no '*' or '?': look up the folded name through index.Named, mark each index it returns in chosen, and return whether anything was found. That keeps a large list linear. Building a separate hash set inside ChooseMembers would duplicate what the MemberIndex probably already holds, and Named still needs a look to confirm it folds keys the same way MatchMemberPattern compares them.

The main edge case is the return value. A plain name with no match must still report "no member matches" and lead to status 3, exactly like a failed wildcard. So I'm extending the existing case-blind test with "gone.txt" and checking that its message appears in the error output, while the extracted tree stays the same.